Preparing each recipient's mail does more work and allocates more than it needs to, and on large runs that per-mail cost adds up. When the plain-text part uses the same placeholders and fallbacks as the message, its values are still worked out a second time, even though they are usually identical. Building the display name also copies the name fields when nothing about them changes. Each mail should be prepared with as little repeated work and copying as possible. The resulting mails, including HTML-escaped bodies and display names, must stay exactly as they are today.

Right now `mailFor` fills the subject, computes `messageGaps` from `m_message` (HTML-escaped when `m_description.asHtml` is set) and then computes `textPartGaps` from `m_textPart` separately, with no escaping. In the common setup the text part is just the plain version of the message, so both walks look up the same placeholders for the same recipient and produce equal lists. `displayName` trims each field it reads into a fresh `QString`. It then builds `fullName` by appending, even when only the first or only the last name is present.

To reuse the message gaps for the text part I need two guarantees. The first is structural: both templates must have the same placeholders in the same order, with the same slots, fallbacks and fallback flags. That does not change per recipient, so I compute it once in the constructor and store it as `m_textPartSharesGaps`. I also require `m_textPart.hasPlaceholders()`, so an empty text part never borrows anything. The second guarantee is per mail: HTML escaping must not have altered any value. Otherwise the text part would show `&amp;` where the recipient expects `&`. So `gaps` needs to report whether escaping changed something. Fallbacks are returned unescaped on both sides, so they stay comparable. With `Escape::None` nothing is ever reported as escaped. When both conditions hold, assigning the `QStringList` shares the data instead of copying it. Comparing the two finished lists value by value would also work, but it costs a second pass of its own.

In `displayName` I switch to `QStringView` for trimming. If the trimmed view is as long as the original value, I can return the original string itself, which is shared. Only a value that really had whitespace gets converted. When just one of the first or last name is non-empty, I return that field directly. Only when both are present do I build the combined string, allocated once at the exact size and filled by copying. The fallback logic has to stay as it is. It returns `address.trimmed()` when either index is negative or when both parts are empty, and it returns the name field first when that is non-empty. `asString` is only reached with a valid index, because an out-of-range field gives an empty view.

The escaping helpers also need changes. `gap` has to report whether a value changed, and `gaps` needs an optional out-parameter for that, plus a check that compares the placeholders of two templates. URL escaping should report changes too, so the flag stays meaningful for every mode.

Tests should cover several cases. An HTML run where a value contains `&`, `<`, `>` or `"` must still give an unescaped text part. Text parts whose placeholders differ from the message, by order or fallback, must keep their own values. A plain run must give identical lists. For display names, cover padded values being trimmed, first-only, last-only, both, neither, and missing fields falling back to the trimmed address.